Commands that place or read a position on the chart, such as point details, tidal height and stream, wrecks, GRIB wind, dividers and stream export, run even when the chart in use has no usable calibration. This includes a blank chart, or one with equal calibrated rows or longitudes. They should stop with one clear message per run instead of failing obscurely.

Today the main window checks only that the chart on show has an image, through CheckChartImage, before it acts. UseTouchCursorPoint returns nothing, so callers go ahead even when the touch cursor's position cannot be worked out. A chart without a usable calibration surfaces as a GeoreferenceError, or as a nonsense value, somewhere deep in a conversion. I want a sibling check, CheckChartCalibration, built on the new HasCalibration. HasCalibration rejects equal rows, longitudes or pixel columns, a zero range, and non-finite derived values. Both checks should report through one ReportChartError, so that the first lack met in a run is reported once and later checks stay quiet.

UseTouchCursorPoint becomes bool, and every caller (tidal height, stream, wreck and probably the others) has to bail out on false. A test should pin down that a blank record and an equal-rows record each give exactly one report across chained commands, and that a calibrated chart gives none.